Waiting on a medium's identity while writing is something only the Postgres backend does. Today the writer reaches it through a free helper that checks whether the database is Postgres and then casts it down to the concrete class. That helper, and the string hash the Postgres locks depend on, sit in a shared backend header and in the SQLite file. The backends should stand alone, so that each file holds only what belongs to it. Writers should be able to ask any index database to lock an identity without knowing which backend it is.

Right now `LockIdentityFor` sits at the bottom of the Postgres file. It returns true when `IsPostgres()` is false, and otherwise it does a `static_cast` to `PostgresIndex` and calls its non-virtual `LockIdentity`. The writer's transaction calls this helper, so the writer has to include the backends header just to reach it. `StableHash`, the FNV-1a hash that turns an identity into a lock key, lives in the SQLite file even though only the Postgres locks need a key that is the same on every machine. That spreads one concern across three places, and the downcast depends on `IsPostgres()` telling the truth.

I'll make `LockIdentity` a virtual on `IndexDatabase`. Its default returns true, since an SQLite file has one writer anyway. `PostgresIndex` overrides it, and the writer calls `db.LockIdentity(...)` directly. I'll move `StableHash` next to its one user in the Postgres file, which uses it inside its own namespace. I'll also move the `MakeSqliteIndex`/`MakePostgresIndex` declarations into `IndexDatabase.h` so the backends header can go away, and every file that includes it needs to switch. I'm keeping the hash byte for byte the same: the same seed and prime over UTF-8. If it changed, two programs at different versions would pick different lock keys and stop excluding each other. A test should check that the hash stays stable for fixed inputs, including non-ASCII ones. It should also check that SQLite's default returns true and leaves the error untouched.